The address list's context menu can import and export, but there is no way to bring the address book back from the backup the program makes. Users want a menu choice that restores the book from that backup. A mistaken edit or import should be undoable without handling the files by hand.

Today BuildListMenu puts two actions in PopupMenu1, 가져오기… and 내보내기…. gridContextPopup then runs ImportItemClick or ExportItemClick depending on which one was chosen. BackupDatabase already writes a backup, but nothing in the UI reads it back. I am adding a third entry, 백업에서 되돌리기…, behind a separator, because it undoes work rather than moving data in or out. It is kept as a QAction member, RestoreItem, like the other two. gridContextPopup dispatches it the same way, to a new RestoreItemClick declared in the form's header.

The work itself lives in the store. RestoreFromBackup writes replacements beside their targets and renames them over the targets, and it keeps the current book in address_before_restore.db. ExamineBook reports the backup's change time and entry count, and RestoreItemClick should show these in an AskQuestion box that defaults to 아니요. A missing, damaged or foreign backup must raise an error before anything changes. Tests should pin down that refusal, the kept copy, and that No leaves the book untouched.